The window's user channel and the main window still use Spanish member names (Abandonar, MostrarProgreso, MensajeBrimsal, Cancelado, Cancelar, Reanudar, and more), mixed in with English ones. This makes the code harder to read and search. I want these names in English, with no change in behaviour.

WindowChannel's destructor calls Abandonar. That function takes the mutex, sets abandoned_ and wakes box_closed_, so boxes a worker asks for no longer block. MostrarProgreso emits progress, and MensajeBrimsal shows a box titled "Brimsal". The fix is a pure rename to English. Behaviour, signals and the "Brimsal" title all stay as they are.

MostrarProgreso and Cancelado are overrides of UserChannel. That means the base interface and every other implementer probably have to be renamed in the same step, or the override declarations stop compiling. The callers also need updating: frmMain's cancel button and step start use Cancelar and Reanudar, and its destruction path uses Abandonar. Tests that call these members need the same update. I am not renaming everything at once, so AnadirLog, MensajeError and MensajeAviso keep their names for now. The widgets' object names, such as "prgPaso" and "cmdCancelar", stay unchanged because tests and automation probably look widgets up by those names. Existing tests should still pass unchanged in meaning. They should confirm that Abandon stops boxes from blocking, that Cancel and Resume toggle CancelRequested, and that ShowProgress still emits progress.